The editor layout tables can only combine view rows. Skin designs also keep their sections and captions in constexpr tables, and today they have to concatenate them by hand. There is also no way to place a shared block, such as the dynamics meter block, at a different position: each effect that wants it elsewhere has to copy the rows and change the coordinates. I want the same joining available for any kind of table row, and a way to shift a whole shared block by an offset at compile time, so that layouts stay declarative and free of duplicated rows.

Right now joinViews is a variadic template over sizes only, and its row type is fixed to ViewSpec. It builds a std::array whose size is the sum of the sizes and copies each part in order with a fold over an append lambda. Nothing in that body depends on ViewSpec beyond the element type of the result array and the loop variable's type. So I'll lift it into joinRows, templated on both Row and the sizes. Row is deduced from the arguments, and because every parameter is std::array<Row, Sizes>, parts of mixed row types fail to deduce instead of converting silently. joinViews stays as a thin forwarder, which keeps existing call sites and their meaning unchanged. One cost: joined{} value-initialises the array, so Row has to be default-constructible and copy-assignable in a constant expression. The section and caption row types probably need a check for that.

For moving blocks I'll add movedViews. It takes the array by value, offsets left, top, right and bottom by dx and dy, and returns the copy, so the shared original is never touched. Negative offsets just work. Offsets that push a rect off the editor are the caller's problem. It is ViewSpec-only, since it depends on the rect field. I considered a version generic over Row, but the other row types may not have a rect at all. Tests should static_assert that joinRows keeps both order and total size for a non-ViewSpec row, and that a moved meter block has the offset applied and keeps its width and height.